In the service type dialog's time section, the layout shifts while the user edits. The count field jumps sideways whenever the "Every:" label appears or disappears. The schedule sentence under the count is tied to the row grid it shares with the options on the left, so it does not reliably sit right below the count. The count should stay put and the sentence should follow directly beneath it.

Today the count row is an HBox that starts with m_everyLabel, followed by m_countEdit and m_unitLabel. It sits in timeLayout at row 0, column 1, spanning two rows, and m_timeSchedule sits alone at row 2. When m_everyLabel is hidden, the HBox gives its space away and the edit slides left. Because the sentence occupies its own grid row, its position and height are tied to the rows that column 0 uses. A tall or wrapped sentence probably pushes those rows apart, and a short one can leave a gap. Keeping m_unitLabel at a fixed minimum width already shows that a steady row is wanted.

I set retainSizeWhenHidden on m_everyLabel's size policy, so hiding it keeps its slot and the edit stays put. I then stack the count row and m_timeSchedule in one QVBoxLayout, placed at row 0, column 1, spanning five rows with Qt::AlignTop. That way the two move as a unit and no longer share row heights with column 0. I chose five rows on the assumption that it covers the rows column 0 uses; that count still needs a check. Removing the empty spacer would not help, because the label itself is what collapses. A test should toggle the units and check that the edit's x position does not change and that the schedule label stays directly below the count row.